When a file is converted, its user may save it in an editor after the run has read it but before the converted content replaces it. The conversion then overwrites that save, and the edit is lost without a word. The wanted behaviour: content goes over a file only if the file is still exactly what was read. If it has changed, whether appended to, had its mode changed, been saved by a rename or been removed, the run fails that file as changed and leaves it as its user left it, with nothing of the run's left beside it.

The replace has two paths. A file with one name gets a new copy beside it, which is then renamed over it. A file with other hard links is rewritten in place, after its former bytes are saved under a backup name and a rewrite record is written to the journal under the state directory. Both paths leave a window between the moment the run read the file and the moment the replace commits. As far as I can tell, nothing in that window compares the file to what was read, so a save that lands there is silently overwritten.

The fix I want is to hand the replace a description of what was read: the file's stamp, a digest of its bytes, and whether the file being replaced is the one that was read or a separate output beside it. The replace checks the file against that description before it commits, and again at the points where the new copy has been written, where it has been synced, and, when rewriting in place, where the backup has been named. The check must happen at each of these points, not only at the start. A race at any one of them ends in the same outcome: the changed error, the user's bytes untouched, no stray temporary or backup name, and no rewrite record.

A stamp alone is not enough. Two writes inside the clock's resolution can leave the same stamp over different bytes. For the in-place path I therefore compare the backup's content with the digest of what was read. If they differ, nothing is rewritten, the backup goes away, and the former bytes stay. When the digest does match, the same call must still succeed and write through both names.

Some writes I cannot stop. Another process can write to the file during the in-place rewrite itself. In that case the right result is to keep what they wrote, and also to keep the backup and its record. The error then reads "It changed while it was being converted; its former content is in ...: compare the two files, then remove the backup". The next run's recovery must refuse to restore over the file, with a message that names the backup, and must drop the record only once the user has removed the backup. The other case is the path for content written beside its source, where the output name may be a hard link to the source. There the replace must refuse with "It leads to the file being converted" rather than overwrite the source, and it must work normally once that name is a separate file again.

The tests should drive all of this through injected pwrite, write, fsync and linkat calls. Each case fires the user's change exactly once, at the chosen moment, and then asserts the error, the bytes now under the name, the exact set of names in the directory, and that no rewrite records are left. Both the renamed-over and the linked layouts should be covered, with the backup-named moment only for the linked one. I also need fstream for the appends.

The same guarantees need checks elsewhere. The Windows replace needs a parallel test. The run-level conversion needs one too, across its read modes (in slices, strict, skip converted, a chosen or stateful code page, hard linked), both with and without keep-going. The crash-hook harness probably needs a way to inject an edit at a numbered call and report whether the edit truly raced the replace.